Sign-in state is read and written as raw user-defaults entries under string keys, and those keys are repeated across the register screen, the login screen and the app delegate. Examples are the protocol agreement, the remembered user names and the push client id. Each place that uses them must spell the key correctly and decode the value the same way. I want this sign-in memory kept in one place, so the screens stop depending on storage details and the stored behaviour stays the same.

Today the agreement check on the register form passes if the box value is non-empty. It also passes if UserDefaultsUtils::valueWithKey("protocolcontrol") is anything other than undefined, so any stored value counts as agreement. The login screen decodes "storedUserNameArray" from a QJsonArray by hand. The app delegate saves "pushClientId" directly and reads the version-keyed guide flag through its own helper. I am moving these behind SignInMemory accessors. The register screen will ask SignInMemory::hasAgreedToProtocol() and will no longer include UserDefaultsUtils. The guide flag belongs with the guide, so it goes to GvGuideViewController::wasLeft() rather than into sign-in memory.

The accessor has to keep the same meaning: the mere presence of a stored value counts, and its content does not matter. Otherwise users who agreed before would be asked to agree again. The SignInMemory implementation itself still needs a look to confirm it reads the same "protocolcontrol" key. A test should pin down three cases: an empty tick with no stored value fails with "请同意协议再继续", an empty tick with a stored value passes, and a ticked box passes.